The whole-file download and the part download each decide on their own what a finished request means: stopped, oversized body, local write failure, incomplete response or HTTP error. That duplicated logic can drift apart. Both paths should reach the same verdict, in the same order, for the same conditions.

Today both `attempt` and `partAttempt` close the file after `client.send` and then run the same checks inline. A stop returns `TransferOutcome::Stopped`. A `tooLong` flag removes the file at `path`. A non-empty `failure` throws `TransferError(failure)`. An incomplete response or an `isHttpFailure` status throws with `failureText(response)`. The part version merges the last two checks into one condition and the whole-file version keeps them apart, but they behave the same. I want one `transferOutcome(response, stopped, tooLong, failure, path)` that both callers use. It returns Stopped or throws, and otherwise lets the caller go on. Each caller keeps its own length check, because those really differ: `written != length` for parts and the on-disk `QFileInfo` size against `file_size` for whole files.

The order has to stay exactly as it is. Stopped must win before any throw. The oversized file must be removed before the local failure or HTTP error is reported. Tests should pin down each of these. A stop with `failure` also set still returns Stopped. `tooLong` removes the file. `failure` text is thrown ahead of a bad HTTP status. Incomplete and HTTP-error responses throw `failureText`. Both callers should be tested against the same cases so they agree.